The sorted list boxes on Form2 only order plain ASCII entries case-insensitively. Entries that begin with accented letters such as "Äpfel" should sort next to their base letter, so they appear after the "alpha" entries and before "beta", not after "Zeta" or somewhere else. Users with non-English item names expect natural alphabetical order, and the test for Form2's lists should cover this.

The current test adds only ASCII names, converts them with QString::fromLatin1, and expects "Alpha", "alpha", "beta", "BETA", "Gamma". That shows case is ignored and that equal keys keep the order they were inserted in. It says nothing about accented letters. If List1's AddItem sorts by plain case-folded code points, "Äpfel" probably lands after "Zeta", because Ä has a higher code point than any ASCII letter. I want a comparison that respects the locale, or at least orders letters by their base form, while keeping the same insertion order for ties. The sorting code in the list widget probably needs that change, but I still need to check how AddItem picks the position for a new item.

In the test I add "Äpfel" and "Zeta" and switch to QString::fromUtf8 so the umlaut decodes correctly from the UTF-8 source. The expected order becomes Alpha, alpha, Äpfel, beta, BETA, Gamma, Zeta. "Zeta" pins the far end of the list so a naive sort would fail visibly. Since "beta" moves to index 3, the click target, ListIndex and Selected checks all shift from 2 to 3. The check that ListIndex is -1 before any click stays the same.